Reports currently contain raw UTF-8 wherever a file name or title has non-ASCII characters. A browser that guesses the wrong encoding then shows mojibake. Link targets also misbehave. A name with ":" or "|" can be read as a scheme or a Windows drive. Leading and trailing spaces get trimmed, so the link points somewhere other than the file. Link text lets bidirectional control characters reorder what is shown. Control characters in a title break its line.

New reports should be pure ASCII and every link should resolve to exactly its file. Reports written by earlier versions must still verify.

Today `appendEscaped` turns the four markup characters into entities and invalid bytes into U+FFFD, but passes every valid character through as raw UTF-8, controls included. `appendLinkTarget` percent-encodes invalid bytes, controls, "%", "#", "?" and "\". It leaves valid multibyte sequences raw. It also leaves ":", "|" and edge spaces alone, so a name like "Re: notes.eml" gets parsed as having a scheme. `appendLinkText` replaces controls with U+FFFD but lets bidi controls through. `unescapeText` knows only the four named entities. `decodeLinkTarget` interleaves percent-decoding and entity decoding in one loop.

I want ASCII output to be the default, and the old behaviour kept reachable so verification can still accept old reports. That means a `TextForm` parameter with `Ascii` and `Utf8` values, defaulting to `Ascii` in the header and threaded through `headText`, `File` and `appendRow`. The readers, `readTitleLine` and the table-start check, then re-render in both forms and accept whichever matches.

Text and link text share one shape: decode each code point, hide some, then emit. Invalid bytes map to U+FFFD. ASCII goes through the entity table. Anything above 0x7F becomes an uppercase `&#x…;` reference in ASCII form, or re-encoded UTF-8 in UTF-8 form. Apart from that emission, only the hiding rule differs by form. ASCII titles and link text both hide controls and bidi controls. UTF-8 link text hides controls only, and UTF-8 titles hide nothing, which is what they did before. I'll pass the rule as a function pointer to one `appendShown` helper. A second copy of the loop is what I'm avoiding. `isBidiControl` and `appendUtf8` probably belong with the existing UTF-8 helpers; I need to check they are there.

For link targets in ASCII form, every non-ASCII byte is percent-encoded, along with ":" and "|". Spaces before the first non-space and after the last non-space are encoded too. When the name is all spaces, `find_first_not_of` returns npos, so every byte is below it and all get encoded. That edge case is worth a test. UTF-8 form keeps the old output: multibyte characters stay raw, ":", "|" and edge spaces stay plain. Invalid bytes are percent-encoded in both forms.

For reading back, `unescapeText` has to understand numeric references: "&#x" followed by uppercase hex digits and ";". I reject an empty digit run, zero, anything past U+10FFFF and surrogates. The digit run is capped by stopping the scan before offset 10. The scan does not reject leading zeros or references to ASCII markup. That is acceptable because every caller re-renders the result and compares it with the input. `decodeLinkTarget` becomes two clean stages: unescape the whole target first, then percent-decode. As a side effect it now rejects raw "<", ">" or '"', which the writer never emits anyway.

Tests should pin down several outputs. Japanese text and an emoji should become numeric references. CR, LF, tab and invalid bytes in a title should become `&#xFFFD;`. "javascript:alert(1)" and "C|/x" should get their ":" and "|" encoded. Edge spaces should be encoded while the inner space stays plain. Multibyte names should be fully percent-encoded. Link text should keep "\" and ":" while showing replacements as `&#xFFFD;`. I'd also check that an old raw-UTF-8 report still passes the reader through the UTF-8 path.